Two header comments, on TVTImageItem::Caption and LightenBitmap, explain themselves by pointing at behaviour this code does not have: a design-time-only caption and a 24-bit bitmap drawn over a button face. Readers are left guessing. Each comment should state only what the code does.

Two comments in this header lean on context that does not belong to this code. The comment on Caption says a linked TVTButton takes the caption over "only at design time", but nothing here has a design-time mode. The comment on LightenBitmap says alpha is kept, then justifies it against a 24-bits-per-pixel bitmap over the button face. The useful facts are simpler. The caption is kept because some screens read it. Alpha is kept so the lightened bitmap draws the same over any background. I will cut each comment down to those facts and leave the rest of the wording as it is.

Nothing compiled changes: no declarations, signatures or rounding rules, so no new test is strictly needed. If an existing test checks that LightenBitmap leaves alpha alone, it still matches the documented contract, and one worth having if missing. Comments in other files may make the same kind of reference and probably need a look.